When a record cannot be written as XML, the XML writer just returns nothing, with no reason. Call sites that pass records to the component quietly send an empty text in its place. The writer should report a failure that names the record, and callers should surface that error instead of sending empty text.

Right now velt::xml::to_xml returns std::optional<std::string> and gives nullopt when a field holds a velt::Value with an object or an array. StructToXml and to_xml_param fold that nullopt into an empty string, so the component gets called with a blank parameter and the real cause is lost. I'm switching to_xml to velt::Result<std::string> and returning make_error with the record's root name. I'm dropping to_xml_param, and StructToXml now returns the Result. Call, CallWithObj and CallWithReq return the error before any call is made. Using Result matches how the rest of the project is moving, for example the httpclient Send and cso EndpointFor.

Every caller of to_xml has to move from has_value() and dereferencing to ok() and value(). That includes the fuzz harness in this file. Its round-trip check used to compare the optional itself and now compares the two value() strings. Any remaining users of to_xml_param still need a look. A test should pin that a record with an object-valued Value yields an error naming the record, and that Call never reaches the component in that case.